The count line's "waiting for" notice misjudges slow reads. A read that is still bringing bytes can be named as not answering, and a read that hangs before its file even opens is never named. The notice should appear only when a picture's read has brought nothing for about a second, whatever the share's speed or the road the bytes take.

Today AwaitedReadLine keeps its own tally. Each 250 ms look compares BytesCame() with the count it saved. It resets when the count moved or when the watch is not InItsRead, and it names the file after four unchanged looks in a row. So silence is sampled by the line's timer, not measured. The tally also restarts whenever Watch is called, because m_looks and m_bytes are reset there. Any time before the file is opened counts for nothing, since InItsRead is false until then. A read that hangs on opening is never named. A read whose pieces arrive unevenly is judged by where they land relative to the looks. That judgment depends on the share's speed and on how the bytes reach the watch.

I'd rather let RenderWatch answer whether its read has been silent for a given span. Begin() marks the read as awaited from that moment, even before the open. Look() then only asks Silent(kSilenceBeforeNamingMs) and drops the counters. Silent probably also has to take the read's pace into account, which still needs a look. Both test files should run these cases through a slow-share fixture: several speeds, in place, aside, and via a read task. None of them may be named. A read that brings bytes and then goes silent must be named and reported as not answering.